The main-window tests each build their own copy of the same setup: a simulated disc driven by a hand-moved clock, a device session, silent or scripted message boxes, settings, and the player window, plus small helpers for reading the clock digits and lamps. These copies drift apart and are tedious to keep in step. The tests should share one setup. Each test should build and run as its own standalone Qt test executable instead of registering with a shared test runner.

Today the player-window test defines its own `NoBoxes` and `NoSettings` stubs, plus a `Window` struct. That struct creates a `SimulatedDisc` with an id made unique by the process id and a static serial counter. It wires a `ManualClock`, a `DeviceSession` and a `TOndelPlayer`, and offers `digits()`, which concatenates the six `ClockDisp` displays, and `lit()`, which checks whether a lamp widget is shown. The player-form test carries a near-duplicate `Form` with its own serial, temporary settings home, scripted boxes, real settings store and dialogs. The duplication is the problem. I mean to move this into a shared `MainWindowFixture` template in `MainWindowFixture.h`, parameterised on the player and dialogs types, so `Form` can derive from it and here `Window` becomes a plain alias of the default instantiation.

The alias only works if the fixture's defaults still give the behaviour this file needs. Boxes must answer without blocking, settings must not touch the real home, and it must keep `digits()`, `lit()`, `clock` and `player` under the same names, since the test bodies stay as they are. I still need to check that against the header. The unique disc id per instance also has to survive, or sessions could collide. Registration changes too. `ONDEL_TEST` and `TestRegistry.h` go, the class is renamed `tst_PlayerWindow` to match the moc include, and it ends with `QTEST_MAIN`. The build files will probably need one target per test. The existing tests, run unchanged against the shared fixture, are what confirm it.